Every queued send currently writes its own wake-up byte into the network thread's pipe. A sender that queues messages quickly therefore makes the network thread run one pass per message, even though each pass already dispatches everything in sendq. We want a burst of sends to cost about one pass. Each message must still go out as promptly as now, and explicit wake-ups must keep writing every time.

Today ccm_send_message_common appends the message to sendq, unlocks, and calls ccm_wakeup_network, which writes a byte every time. Every pass of the network thread starts by dispatching all of sendq. So when a second byte from a send lands while the first is still unread, it only buys a redundant pass. I'll add a send_wakeup_pending flag to the context and use it through std::atomic_ref so any thread can touch it. A send exchanges the flag to 1 and writes "N" only if it was 0. The network thread clears it just before it reads a wake-up byte. Clearing before the read, not after, means a send that races with the read writes a fresh byte rather than being missed. I'm leaving ccm_wakeup_network unchanged, because explicit wake-ups must still always write.

There are two edge cases. If there is no pipe yet (fd < 0), or the write fails with something other than EAGAIN, I reset the flag, since no byte is waiting. EAGAIN means the pipe is full, so a byte is already there. Recreating the pipes also has to clear the flag. errno is saved and restored. The network thread's read site still needs a call to network_wakeup_taken. Tests should cover the following. Five sends leave one waiting byte, and one select pass takes it and writes all five frames. A later send writes again. Explicit wake-ups add one byte each. A send with no pipes leaves the flag at 0.